The test support code has accumulated clutter: helpers with only a single caller, an unused include, and the same "save the sample book, report why it failed" lambda repeated across permission tests. I want it tidied without changing what any test checks.

In saveSteps, which reads a system-call trace line by line and turns it into save steps, there is a small lambda, callOn, that checks whether a line starts with a given call name applied to a given descriptor. It is used exactly once, for "write" on the temporary file's descriptor. Its generality buys nothing and makes the branch harder to read than a direct check. syncOf is different: it matches several sync calls on one descriptor, so it earns its place and stays.

I'll inline the single use as a plain condition: temporary must be non-empty and the line must start with "write(" + temporary + ",". The empty check matters. Without it, a trace read before the temporary is opened could match "write(,", which never happens in a real trace but would be a silent mismatch. Behaviour should not change, so the existing tests that compare step sequences are what must keep passing. No new test is needed for this part.